The fake host flash can test a pure-water stream that needs the water viscosity method, but only with the full component list. A real host may hand over a flash whose list and compositions hold only the components that have flow. Then a free-water stream with no nitrogen reaches the viscosity call with one listed component, water. The harness should be able to act out that host, and the existing free-water passing case should run under it. That way the water-method handling is checked against the shape real hosts produce.

Today WEND_FLASH's fault switch can mangle the flash record in a few fixed ways, and GOSA_VISCL returns NaN for a one-component water viscosity under Fault::water_method_needed, when `options[0]` is not 2. That fault leaves the flash's component list as the host built it, with every component in place. The passing case about pure water in the free-water stream zeroes nitrogen in the host's stream vector, but nothing drops nitrogen from the list. So the case never shows a host that closes its list up over absent components.

I will add a fault that walks the `count` list entries in PLEX and looks each component number up in `strm` (1-based, hence `c - 1`). It skips any whose flow is exactly 0.0 and packs the survivors down in order. For each survivor it moves the matching Z, X, X1, X2 and Y words from the real-retention block at `real_base`. Because the write index never passes the read index, packing in place is fine. Keeping the order keeps water last, as the test expects. The flash count word in STWKWK must then be set to the new length, or later readers would still walk the stale tail. If every component is absent the count becomes 0. I would rather pack the host's own record than build a new fixture, because the point is that the code under test sees exactly what such a host writes.

GOSA_VISCL then has to treat the new fault the same as water_method_needed. With a packed list, the one-component call with water now happens, and it should give the same NaN unless the water method option is set. The free-water passing case moves to the new fault, with its label saying that only components with flow are listed. The test should show that the water method still gets selected when the list has been packed down to water alone.